The order bill window builds its header and footer controls by hand, writing the same pair of steps for every widget: construct it on its parent, then set its object name. The "..." customer-picker button is also set up inline, with its own width, tooltip, auto-default and focus settings. The same code is copied into the quotation, sale and receipt bill windows, and the copies have already started to drift. I want the order bill to build these parts from the shared bill helpers. The widgets, their names and their behaviour must stay exactly as they are now.

In TOrderBillFrm::buildHeader today, each database control is created with new on GroupBox1 and then given its object name in a separate call. That covers edtBizDate1, lkpType1, edtOldCode1, lkpClient1, lkpHouse1 and edtTimeLimit1. Button1 takes seven lines of its own. It is a "..." QPushButton with auto-default off and a fixed width of the "...." advance plus 12. Its tooltip is "选择客户" and its focus policy is Qt::ClickFocus, so pressing Enter in the customer box moves on to the next field instead of firing the picker. buildFooter repeats the construct-then-name step for edtTotalFund1, lkpSaleman1 and edtNote1 on Panel3. The file already pulls in Bind and Caption from BillParts, so the shared helper namespace is present.

The quotation, sale and receipt windows carry near-identical copies of these blocks. Their comments about the button's focus policy have even diverged in wording. Naming matters here: the object names are probably what saved layouts and lookups key on. A typo in one copy would fail quietly, so centralising the pattern is worth doing.

I'll bring Named into scope next to Bind and Caption. Named is a template that takes the control type, parent and name, and returns the typed pointer. Each construct-and-name pair becomes one call with the same type, parent and string. The button block becomes a call to BillParts::ClientButton(GroupBox1). I considered a file-local helper like the caption functions the sale and receipt files used to have. But that is exactly the duplication being removed there, so the shared BillParts header is the right home. I'll keep PrepareClientBox(lkpClient1) where it is, after lkpClient1 is created and before the button. The tooltip and event filter on edtTotalFund1 stay as separate calls after it is made, because they are specific to this window.

The edge cases concern equivalence. Named must return the exact derived type, because the members are typed as TDBLookupComboBoxEh, TDBEdit and so on, and later code calls their own APIs. The parent must still be set at construction time, so ownership and which group box the widget lives in stay the same. ClientButton must reproduce every property of the old inline code. That means the "..." text, the "Button1" object name, auto-default off, the same width formula, the same tooltip and ClickFocus. If any of these differs, Enter handling or the header layout changes subtly. I still need to check ClientButton against the removed lines. The old comment explaining ClickFocus should live with the helper now. Creation order also stays the same, which keeps the default tab order intact.

The other bill windows take the same treatment in the same pass. Where the sale and receipt files define their own caption and bind helpers, those go in favour of the BillParts versions. That needs the BillParts include and the using declarations in those files.

A test should build TOrderBillFrm and look each control up with findChild by name. It should confirm that each is found under the expected parent and is of the expected class. For Button1 it should assert the text, the tooltip, the focus policy of Qt::ClickFocus, autoDefault false, and the fixed width. It should also check that edtTotalFund1 still has its "双击取整" tooltip and still reacts through the event filter.